In support mode with the Edit tool, right-clicking after picking one or more supports clears the highlight and then does nothing. Users need that right-click to open the support edit dialog so they can change the picked supports. A right drag should still orbit, and the dialog should only appear in Edit mode with something picked.

Today rightRelease returns early unless the UI mode is UM_SUPPORT, the support edit mode is SEM_EDIT and getPickedSupportCnt is non-zero. When all three hold, it calls clearHighlightStatus and stops at a placeholder comment. So the guard is already right, and I only need to run the dialog modally at that point. Presumably a drag never reaches this branch, because a right drag orbits, but the test should confirm that. I create the dialog lazily and keep it in a member so its state lasts between uses. I parent it to MainWndPtr::s_ptr so it is centred on and owned by the main window. When the scene is used on its own, that pointer is null, so nothing would own the dialog. For that case I delete it when the scene is destroyed. I capture a QPointer in that handler so a dialog already gone is not deleted twice. The header needs the member and declaration, and the build needs the dialog source.

The test should cover four cases using a queued Escape answer. A right-click with nothing picked opens nothing. A right drag orbits without opening the dialog. A right-click with a support picked opens SupportEditDlg. A right-click in SEM_DELETE opens nothing, and the support count is unchanged.